The alert view and the action sheet each carry their own copy of the dismissal teardown. That copy fades the dimming overlay when animated, removes the overlay and the view, clears the overlay reference, then tells the delegate and drops the view from the shown list. The two copies have already drifted: they remove views in different orders. Both controls should share one teardown so they behave the same.

Today UIAlertView::dismissWithClickedButtonIndex builds a finish lambda. It removes the overlay if the weak overlay_ still locks, removes the view itself, and resets overlay_. Then it calls alertViewDidDismissWithButtonIndex and erases the view from shownAlerts(). If animated and the overlay is alive, it fades the overlay's alpha to 0 over kFadeDuration and runs finish on completion. Otherwise it runs finish at once. UIActionSheet has the same code with kDuration, but it removes itself before the overlay. The dimming view class already knows how to put an overlay plus content on screen with showOver. Taking them down belongs beside that, so I am adding a static counterpart there. It takes the weak overlay, the content, the animated flag, the duration and a completion, and always removes the overlay first, then the content.

Each control hands over its overlay through std::exchange, which needs <utility>. That clears overlay_ at the start rather than inside the deferred finish. Probably this also stops a late completion from wiping an overlay set by a re-show during the fade. Edge cases: if the overlay has already expired, or animated is false, teardown is immediate. Tests should cover both paths, the expired-overlay path, the delegate's did-dismiss callback firing only after both views are removed, and the shownAlerts() and shownSheets() entries being erased.